Every job posted to a lane costs a fresh string copy of its key, even when that key already has jobs waiting, and that is the common case. The turn order keeps another copy of each key, and the worker looks every key up again on each turn. Posting is on a hot path, so a post to a key that already has a queue should build no string. Round-robin order, the drop behaviour and the timing of drop/lag reports must stay as they are, and the first record must still be due at once.

Today, when the lane is not stopped, `post` turns the `string_view` key into a `std::string` before it calls `make_room`. It hands that string to `make_room` as `const std::string&`, then does a `try_emplace` into `queues_` and pushes the same string onto `turns_` when the key is new. `main()` moves a string out of `turns_.front()`, looks it up with `find`, skips it if it is missing, and pushes the string back when the queue still holds jobs. So each post allocates, and each turn hashes the key again. I want `queues_` to accept lookups by `string_view`. That needs a transparent hash that is a `std::hash<std::string_view>` with `is_transparent`, plus `std::equal_to<>`, behind a `Queues` alias. With that in place, `post` can call `find(key)` and build `std::string(key)` only when the key has no queue yet.

For `turns_`, I could keep views of the map's keys. It is simpler to store `Queues::value_type*` directly. Rehashing in an unordered_map moves no nodes, so those pointers stay valid, and a turn then leads straight to its deque with no lookup. This rests on the invariant already stated in `post`: a key has a turn exactly while it has a queue, and a queue emptied by drops keeps its turn until `main()` passes it. The old `it == end()` guard in `main()` becomes impossible. I still need to confirm that `make_room` never erases from `queues_`, and that `stop()` clears `turns_` whenever it takes over `queues_`, so that no dangling pointer is left behind.

One subtle point is the erase. Erasing by `turn->first` would pass a reference to the key stored inside the very node being destroyed. So I look up the iterator first and erase through it.

Separately, `reported_once_` exists only so that the first record is due at once. If `last_record_` starts at `now() - kReportEvery` in the constructor, then `now - last_record_ >= kReportEvery` already holds the first time, and the flag can go. The header has to change with all of this: the new alias and hash, the `make_room` signature, the `turns_` type, and the initializer.

Tests should post many jobs under a few keys and check that they run in strict round-robin order. They should also cover a key whose jobs were all dropped by `make_room`, which must give its turn up without a crash. New keys should keep arriving while old ones drain, which forces rehashes. After `stop()`, the pending jobs should be destroyed. Finally, the first drop should yield a record right away, and the next one should wait `kReportEvery`.